Some JPEGs lose their colour profile when loaded, and their colours then come out wrong. Their profile is in the usual APP2 "ICC_PROFILE" segments, but the writer got the stated piece count wrong, repeated a segment, or padded the profile, and the current reader refuses the whole profile. Such profiles should be kept whenever the bytes add up to a whole profile. A profile should still be refused when pieces are missing, when two different pieces share a number, or when its size is implausible.

Today `read_profile` hands the job to libjpeg's `jpeg_read_icc_profile`. That call judges the segments by their sequence numbers and their stated count, and it gives nothing back when they disagree. So a file whose writer put a wrong count in each piece, repeated a piece, or numbered oddly ends up with no profile at all, although every byte of the profile is present. I want to put the pieces together myself from the saved markers in `cinfo.marker_list`. These are probably already kept for APP2, because the libjpeg call needs them too; I'll confirm that. The check of whether a profile is whole should rest on the profile itself, not on the count.

My plan is to walk the markers and take only APP2 segments that carry the 12-byte tag with its NUL and the two number bytes. Each piece goes into one of 256 slots, keyed by its sequence byte. A number seen twice with identical bytes counts once. A number seen twice with different bytes means I can't tell which piece belongs, so I give up. Before joining the pieces I check that the total holds at least four bytes and is no bigger than `kLargestProfile`. I then join the slots in number order and read the big-endian length in the ICC header. That length must be at least 128, the size of the header, and no more than what I assembled. A shorter assembly means pieces are missing. Anything beyond the stated length is writer padding, so I trim it off.

Tests should build JPEGs with handmade segments. The strip-segments helper in the test support makes room to insert crafted APP2 segments. They should pin down a profile whose pieces state a wrong count, pieces out of file order, a repeated identical piece, a conflicting repeat, a missing piece, and a padded profile trimmed back to its stated length.